The main window class declares more than it uses. Some handlers are bound to no control and do nothing, and several helpers only read global settings or serve one spot in the source file. Yet all of them sit in the header as members. The class interface should list only what the window really needs to expose or keep as state, so readers are not misled. Behaviour must not change.

Today the header of TFOMain carries BBVKBelege2DATEVClick and SBTestClick. These are empty inline handlers that, by their own comment, are bound to no control, so I drop them. BBBelegExportHelpClick serves only the TBVKHelp button. I connect that button to a lambda that calls OpenKnowledgeBasePage with "erstellen-belegexport". I still need to confirm that is the page the old handler opened. WindowPositionFile only reads GlobalLocal and uses nothing of the window, so it becomes a static function in the source file. While I am there, I pull the position restore and the work-folder check out of FormCreate into file-local helpers, so FormCreate reads as steps.

Several other private declarations go too: WireWindowSteps, WireERPSetup, WireAccountingMenu, WireHelpMenu, FitColumns, the static DATEVExportFolder and ExportFilesOwner. For each I have to check whether a definition or caller exists. Each one then has to be deleted, or turned into a file-local function, or folded into WireDispatcher, before the header can lose it. Otherwise the build breaks. A member that reads window state cannot simply go static, so I must check what each one reads.

Tests should pin down that nothing changes. The help button opens the same page, and the window position is restored from form_config.xml only when the file exists. A changed work folder still sets ConfigChanged and FilesConfigChanged and saves the files config.